A question asked of the relay while it is polling comes back through the read signal stamped with whatever mode the poll happens to carry, so listeners cannot tell it from a polled exchange. There is also no way to withdraw a question. And an answer that arrives after a question has been given up still gets delivered. Answers to questions should carry mode 0, callers should be able to drop a pending question, and late answers should be ignored.

Today HandleReadReply builds the values from ReplyValues(sent). When sentFromAsk_ is set, it clears the ask but emits those values unchanged. So a question's reply carries sent.mode, the poll's mode, and a listener on blockRead would take it for that exchange's data. I'll make values mutable and force mode to 0 on the question branch, and document on blockRead that mode 0 means "a question". When ExchangeFailed gives up on a question, it resets ask_ and sentFromAsk_ but leaves s_.AwaitingReply set. A reply that trickles in afterwards is probably still accepted as an answer, so I'll clear AwaitingReply there.

I also need a public CancelAsk. If no ask is pending it does nothing. Otherwise it drops ask_. If the question is the one on the line (sentFromAsk_ and AwaitingReply both set), it clears AwaitingReply and sets ReadyToSend, so the line frees up without waiting for a timeout. Then it rearms the timer if polling. A test should check that a question during polling goes out first, its reply reads mode 0, and polling resumes. A reply after giving up, and one after cancelling, should add nothing to reads, and no stray request should follow.